Today the command line can identify only one device per run, on a single port, so checking several benches means running the tool once per port. Users want to identify several named ports, or every present port, in a single run. They also want a watch mode that keeps observing devices and takes a count and a timeout. Errors should still name the exact misuse.

The request struct today holds one mode from Help through Record and a single `port` that defaults to COM1. The parser refuses any option that is given twice, --port included. So one run can identify only one port. I am adding a `Watch` mode, a `ports` list that holds every --port when two or more are given, and an `allPorts` flag for --all-ports. I keep the single `port` so that the one-port identify stays exactly as it is. A test pins that `ports` is empty when only one port is named. In `run`, Identify goes to a many-port path only when `allPorts` is set or `ports` is non-empty.

The parser has to skip the duplicate check for --port. It must still refuse the same port named twice, with the message "--port 'COM2' is given more than once". It must refuse --all-ports together with --port, and --all-ports outside --identify. The messages that list which modes take --count, --operator, --journal and --no-journal now have to include --watch. Tests should pin the order of `ports`, the `watch` count and timeout, and each refusal message.